The publish tests cover video pushes, but two paths to nginx have no coverage. The first is a push that captures only the microphone. Nothing checks that it stays silent on the status event or that the recording holds audio with no video. The second is a host program built only against the public headers. Nothing checks that it can publish end to end and report the events, capture formats, settings and server it saw. Both need tests so regressions in either path are caught.

The publish tests in this file drive a pusher against a local nginx through the `PusherPublish` and `PusherPublishScreen` fixtures. Earlier cases look at video behaviour, such as published pictures showing the screen. No case pushes audio alone, and no case checks the standalone host program. That program is the real proof that the public headers are enough to publish. I'm adding a new anonymous-namespace block at the end of the file with two `PusherPublish` tests.

For audio only, I start mic capture and push, then wait for event 1002 in the host's event count. Then I wait for the sound block count to grow by at least 150 beyond its value at that moment. Counting relative to that point proves audio keeps flowing after the connection event, not just at startup. During that window, `kStatusEvent` must have arrived zero times. After stopping the push and nginx, I probe the recording. It must contain "aac,48000,1" and must not contain "h264". Stopping nginx first should leave a finished recording to probe.

For the host program, I run `BRINDO_HOST` with push, the URL, 4 seconds, preset 2 and ratio 1, collect its output and require exit code 0 within 60s. The output must contain these lines:
- the ready line and events 1001 and 1002;
- "video 640x480 1" and "audio 48000 1 1";
- "VIDEO_WIDTH=640 VIDEO_HEIGHT=360 VIDEO_GOP=3";
- the server IP with nginx's port;
- a summary line.

640x360 with a ratio of 1 probably comes from the preset, so I also confirm the recording's h264 stream is 640x360. Each missing line is reported separately, with the full output attached. Building the host binary and passing its path in as `BRINDO_HOST` probably needs build-file changes that I still have to check.